Several benchmarks each build the confserver command line by hand (component port, domain, secret file, store) and then wait for its "connected" line on their own. The copies have already drifted: they wait for different text, and only some put the log into the error. We want one shared way for tests and benchmarks to launch the confserver and wait for it to connect, so the copies stay in step.

Right now Measure in this benchmark builds a ChildProcess from QUENLO_CONFSERVER_PATH with --xmpp 127.0.0.1 and the component port, --domain ProsodyServer::kComponentDomain, --secret-file and --store. It then calls WaitForOutput on the log for "connected to" with a 10s limit and throws with the log's contents if that fails. The round-trip bench, the page-stream bench and the room-load bench each carry nearly the same block. The room-load one waits for just "connected", and the others leave the log out of the error. ComponentFixture assembles the same arguments yet again in ServerArguments. I want one helper in a shared header under tests/xmpp that takes the server, the store path, the log path and optional extra arguments, such as the --http pair the page-stream bench needs. It should start the process, wait for the connect line, throw with the log on failure, and return a std::unique_ptr<ChildProcess>.

Returning a pointer and not a value keeps ChildProcess from having to be movable. The cost is that every call site changes confserver.Stop and confserver.pid() to the arrow form. The fixture should reuse the same argument builder and launcher, so it cannot drift from the benchmarks. The cases to pin down are these: extra arguments are appended after the base ones, a confserver that never connects raises an error that contains its log, and Stop(SIGTERM, ...) still ends the process cleanly.